Picture titles and notes go into the album file as the title, a line feed, then the note, converted to the handheld's code page. The handheld splits title from note at the first line feed and stops reading at a zero byte. So a title with a line break spills part of itself into the note, and a zero byte anywhere cuts the text short. Titles should come out on one line, with line breaks and other control characters shown as spaces. Notes should keep their line breaks. Zero bytes should be dropped from both, so what the user typed reaches the device intact.

Today the text for a prepared picture is built by FormText. It converts the title and the note from UTF-8 to Windows-1252 and joins them with a single '\n'. Neither string is checked. Yet the handheld treats the first line feed as the title/note boundary and a zero byte as the end of the text. A title like "Line1\nLine2" therefore shows on the device as the title "Line1" with "Line2" pushed into the note. An embedded '\0' in either field silently truncates everything after it. Titles and notes can come from the CLI's --title and --note options or from an album JSON file, so either character can easily show up.

The fix is to clean each field before conversion, and the two fields need different rules. For the title, every control byte (below 0x20) except zero, plus DEL (0x7F), becomes a space, so the title stays one line and tabs or carriage returns don't show up as junk. Zero bytes are dropped rather than replaced, because a NUL isn't something the user meant to see as a space. For the note, the only danger is the zero byte. Line breaks there are legitimate and the handheld reads past them, so the note keeps everything except '\0'. I'll put these in CleanTitle and CleanNote taking string_view. They are declared in the header so the CLI or a preview can reuse them. HandheldText replaces FormText and composes them. Renaming is deliberate: the old name said nothing about the cleaning, and the header comment should explain why the title is stricter than the note.

I clean on the UTF-8 side, before Utf8ToCp1252, rather than after. Bytes below 0x20 and 0x7F are single-byte code points in UTF-8 and never occur inside a multibyte sequence, so scanning bytes is sound. Doing it first also means the converter never sees a NUL. The static_cast to unsigned char matters: on platforms where char is signed, high UTF-8 bytes would otherwise compare as negative and be taken for control characters.

Edge cases. An empty title and empty note still give "\n". A title made only of control characters becomes spaces, not empty, which seems fine. "\r\n" in a title becomes two spaces. I'm not collapsing runs, to keep the mapping simple and predictable.

While in this file I'll also drop the local kCropSide and kIconSide constants and the local IsStoredDepth helper. I'll use the shared kScreenSide, kMaxPictureSide and related rules from album/album_rules.h instead, replacing the literal 32767 clamps too. CAlbumImage::FitToSizeLimit now uses kScreenSide as well, so the crop side and the fit-to-screen side come from one definition. kIconSide is still used by MakeIconFromPicture, so I need to confirm album_rules.h provides it. Any other caller of FormText needs a look and switching to HandheldText.

Tests should pin the exact bytes. HandheldText("", "") should still give "\n". A title with "\n", "\r", "\t" and "\x7F" should come out with each one as a space. A note containing "\n" and an embedded NUL should keep the newline and lose the NUL. A title with an embedded NUL should just close up around it. The embedded-NUL cases must build std::string with an explicit length, or the literal stops at the zero. The existing PreparePicture test should keep checking that m_text carries the cleaned form end to end.